The test claiming that ImageCache::Get does not wait for a running prefetch proves nothing. The prefetch may already be finished, or may never overlap the Get calls, so the test passes whether or not Get blocks. I want a test that reliably fails if Get ever waits on the prefetch thread. It should also confirm each picture Get returns is the one asked for.

Today Get first calls TakePrefetched. If that returns nothing, because the path was never asked for or is still being decoded, Get decodes the file itself with Decode. The prefetch thread decodes each path with Decode and stores the result under prefetchLock_. Both decodes go straight to the static Decode, so a test has no way to hold the prefetch mid-decode or to tell which thread decoded a file. The old test just raced twenty Get calls against Prefetch. I would rather not add sleeps or timing checks, since those stay flaky.

I'll add a test hook on the cache, a std::function called with the path before every decode on whichever thread does it. Both call sites will go through a small const wrapper that calls the hook and then Decode. The hook must be set before any Prefetch, because the prefetch thread reads it without a lock. The test blocks the prefetch's first decode until every Get has returned. The wait is bounded, so a Get that does wait makes the test fail rather than hang. The test records which paths were decoded on the test's own thread and expects all twenty, meaning none came from the prefetch. It then releases the hold and calls WaitForPrefetch, so the cache outlives the prefetch thread.